When the shown track list is swapped for another one, such as a ranked search, the suggestions, or a new search, every row gets torn down and rebuilt. That is costly and makes the view flash. Rows that still show the same track should stay untouched, and rows that change should be rebound in place. The keyboard selection should still be cleared when the list is a different one.

Right now `TrackListModel::setRows` falls back to `beginResetModel`/`endResetModel` whenever the old and new rows are not both in catalogue order, the catalogue cannot be followed, or `updateIncrementally` declines. A reset throws away every delegate. I'd rather keep the positions that already exist and mark only the runs whose track differs as `dataChanged`. If there are more runs than `maxIncrementalChanges`, I collapse them into one range. Then the list is trimmed or extended at its end. Because this path no longer resets, nothing signals that the list is a different one. So I add a `replaced` signal, and `CatalogKeyboard` listens to it instead of `modelReset` to drop its selection.

This test file spies on `modelReset` to check that an unusable copy being dropped does not disturb the list. The spy needs to watch `replaced` instead, otherwise the check passes trivially. Elsewhere, the signal counts in the model test move from resets to replacements. The ranked-order case now also records a removal.